A silent plate tank can be fast-forwarded over a stretch of samples instead of running them one at a time. That only holds up if its two LFO phases end on exactly the same doubles that the same number of process() calls would reach. Otherwise a tank that sleeps and wakes drifts away, bit for bit, from one that never slept. Nothing checks this today across sample rates, voicings, wraps past 2π and awkward rounding cases. I want a test that fails on the first sample count where the two paths differ.

Per sample, process() adds lfoIncrement[k] to lfoPhase[k] and subtracts kTwoPi once the phase goes above it. advanceSilent probably stands in for count such calls on a silent tank. Any shortcut there, such as multiplying the increment by count, using fmod, or stepping in larger pieces, rounds differently from count separate additions. The difference can be as small as one ulp, but it is enough to break the sleep test's bit-identity claim. So I want a unit test on the tank alone that compares advanceSilent against a literal loop of those additions and wraps, using ASSERT_EQ on both phases.

The cases need to reach the spots where a clever implementation would slip. The first is the real voicing increments at 8000, 44100, 48000 and 192000 Hz, each rate on one of the two voicings, run for 200 seconds of samples so that every binade the phase passes through and many wraps are covered. The second is an increment of 1.5 grid spacings of [4, 8), which is 1.5·2^-50. Here every sum is a tie. Starting the left phase on an odd grid point, 4 + 2^-50, makes the first step round differently from the rest, so a version that assumes a constant per-step advance inside a binade fails. The right phase starts at 4.0 with 1.37 times the increment. The third is 0.01 + 2^-53, an increment that sits off any tidy grid. I overwrite lfoIncrement directly after preparedTank for the last two cases, and lfoPhase for the tie case only.

The chunk sizes come from std::mt19937 with a fixed seed of 7, drawn uniformly from 1 to 6000, so the boundaries land at arbitrary places relative to the wraps and the runs stay reproducible. I assert after every chunk, and the message gives the rate and the sample total so a failure is easy to locate. The test needs <array> and <random>. The other changes to clearing and to lfoRun's interleaved output do not affect this property. Whatever they do, this test keeps advanceSilent honest.